The conversion from bytes in a given code page to UTF-16 lives privately in one command file, and it duplicates the UTF-8 converter in the UI helpers. Other code that needs a document's ANSI text as wide text cannot reach it. Make the code-page conversion a shared UI helper and keep one implementation.

Right now the UI helpers have Utf16, which calls MultiByteToWideChar with CP_UTF8 fixed. It caps the input length at 0x7fffffff so it fits in an int, asks for the output size, and returns an empty string when that size is not positive. Another file has its own Wide(bytes, codePage) with the same body except for the code page. The two will drift apart, and Wide is hidden in that file's anonymous scope.

I'll generalize the UI function into Wide, taking a code page, and turn Utf16 into a one-line call with CP_UTF8. That way only one body holds the length cap and the two-pass sizing. I'll declare Wide in the header next to Utf16. The command file then pulls it in with a using declaration in place of its copy. The edge cases stay as they are: empty input, or a failed size query, returns an empty string. A test should check that Utf16 still turns UTF-8 into the expected text, and that Wide decodes a byte above 0x7F through an ANSI code page.